The lists on the Pipes and Tanks tabs of the Preferences window cannot be used. Pipe coefficients, pipe classes, pipe sizes and tanks appear there, but I cannot add or delete entries, edit cells, reorder or sort rows. The tank detail fields (name, manufacturer, type, size, height, invert height, gallons) do not follow the selected tank, and I cannot choose a default tank. These tables feed the hydraulic calculations, so users need to maintain them from Preferences. Please make these editors fully work, consistent with how the rest of the Preferences window already behaves.

The Preferences class already exposes handlers for other tabs as Q_INVOKABLE members, such as efGalsPerDay_TextChange, pmTimerDose_Change and efTankDepth_TextChange. In buildWindow it installs an event filter on every control that is not a button, then centres the window. Nothing joins the pipe and tank lists, their Add and Delete buttons, or the tank fields to any handler. The controls exist, but none of them act.

I plan to declare the handlers in the header by editor: pipe coefficients, pipe classes, pipe sizes and tanks. They fall into two kinds. Button actions, list selection changes and field text changes are plain notifications, so I make them Q_INVOKABLE void like the existing handlers, probably so they can be reached by name the same way. Cell events are different. CellClick carries the row, column and click position. CellKeyDown carries the key as a string. CellBackgroundPaint receives a QPainter and the cell QRect. DragRow, DragReorderRows and SortColumn describe reordering. These return bool so the handler can say whether it consumed the event. CellTextChange returns nothing. The cell events are wired directly, so they stay ordinary members. For the painter and rectangle I add forward declarations of QPainter and QRect rather than includes, which keeps the header light. I also add a const selectedTankRow helper so every tank field handler and the delete and default actions ask for the current tank in one place.

One alternative is to wire each list inline in buildWindow, which is already long. Instead I add a single installListEditors that runs once, after the controls are built. I call it right after the event-filter loop and before the window is centred. The handler bodies go in separate files: one per editor, plus one for the wiring. That keeps this class's main source from growing further.

Several edge cases need care. Delete and the tank field edits must do nothing when no row is selected, so selectedTankRow probably needs a "no selection" value. A reorder passes a new position and a parent row, and a drop at the end or onto an invalid parent must not corrupt the list. Sorting must keep each row's cells together. Key handling in a cell must not swallow keys the table needs for navigation. The background paint for coefficients and sizes should only mark the cells it means to mark. Changing the tank selection must refresh the detail fields without writing the refreshed values back as edits. The implementation files need to be added to the build.

A test should check several things. Adding and deleting rows in each list changes the stored tables. A cell text change is kept. Dragging and sorting pipe classes and sizes keeps the rows whole. Selecting a tank fills its fields, and editing a field updates only that tank. Setting the default tank marks the right row. Building the window connects each handler once, so one click produces one action.